Three places log near-identical BY-group notes, each with its own copy of the code: the two procedures' pass notes and MCFPLOT's end-value notes. The notes are rows skipped for a time at or below 0 on a log scale (with a THRESHOLD= variant) and censoring or end values that no row has. Because each copy formats names, keys the once-per-BY-group check and drops duplicate list values separately, they can drift apart. I want one shared behaviour for these notes so every procedure words and de-duplicates them the same way, with no change to the output users see today.

Right now `passnotes` here builds the note itself. For the non-positive count it picks `MSG_NONPOS` or `MSG_NONPOS_THRESHOLD` from `thrflags[TH_GIVEN]`. It keys `bynotefresh` on the first response id, plus the second id only for `FORM_INTERVAL`. It then snprintfs "x or y" or just "x" into an 80-byte buffer, adds the BY text and logs 510. For the censoring list it skips seen values and values that `bynotefresh` has already reported, and it names a value listed twice only once. The other procedure's `passnotes` is the same code keyed on `rspkind == 2` and `mdlrspids`. MCFPLOT's `endvaluenotes` repeats the unseen loop with `MCFM_ENDUNSEEN` and a name-hash id.

I'll move both notes into the BY-notes module, next to `bynotefresh` and `bygrouptext`, because that is where the once-per-group machinery already lives. The non-positive note takes a count and a small pair of variable descriptors and ids. The unseen note takes the message number, so MCFPLOT can pass its own message while the model procedures pass `MSG_CENSOR_UNSEEN`. Callers choose the second descriptor: null when the response is not an interval. The helper must then use the second id only when that descriptor is present. Otherwise the keys for non-interval rows would change from 0 and statements would stop sharing notes. The header needs `vardesc`, so it pulls in the dataset header, and `<cstdio>` leaves both procedure files.

There are several edge cases to carry over. A zero count logs nothing. A missing first variable gives empty names. The helper has to tolerate a null seen array or a null variable, as the old guards did. Callers keep the "rows used > 0" guard. One difference: `endvaluenotes` checks for an earlier duplicate before calling `bynotefresh`, while the pass notes call `bynotefresh` first. For a repeated value the key is the same either way, so the order probably doesn't change the output. Whether MCFPLOT's catalog number matches 510 still needs a look before I hard-code it in the helper, since its call uses `MSG_GROUP`.

Tests should pin down the following:
- the interval note names "lower or upper";
- the THRESHOLD= variant carries the threshold value;
- each note appears once per BY group even when several statements read the same rows;
- a censoring value listed twice is named once;
- no unseen note appears when no rows are used;
- MCFPLOT's end-value notes are unchanged.